Each board record is read, changed and written back differently. Board data has a helper that reads fresh, applies the edit, writes, and reports whether the read or the write failed. The UV lamp status and the user set info are still handled by hand on the Konica and Kenica pages. The Kenica ink supply switch can write back a cached copy of the user set record and overwrite bytes the board changed meanwhile. Every board record should follow one rule: read fresh, never write after a failed read, and after a refused write show what the board holds.

Today the Konica config page has two styles side by side. Board data goes through `ReadBoardData` and `ModifyBoardData`; the latter reports `BoardDataResult::Ok`, `ReadFailed` or `WriteFailed`. The UV lamp status is handled by hand. `GetUVStatus` returns 0 on failure, and `Initialize` then zeroes `word` itself. `ChangeLampPower` reads, edits the bits for `nIndex`, and calls `SetUVStatus`. If that write is refused, it calls `GetUVStatus` again and falls back to `m_shownUVStatus`. The same pattern, with different details, appears on the Kenica control page for `_USER_SET_INFO`. There the record is cached in `m_pUserSetInfo` and refetched only when `nValidMark` is not `JP_USER_SET_VALID_MARK`. So a toggle of the ink supply switch can write a stale record back to the board.

The cause is that only one record has a read-modify-write helper, so every other record repeats the logic slightly differently. I want one generic header, `BoardRecord.h`, in place of `BoardDataRecord.h`. Each record gets a `Read` and a `Modify`: `BoardDataRecord`, `UVStatusRecord` and `UserSetRecord`. They share a single `BoardRecordResult`.

I could instead give the UV status its own one-off `ModifyUVStatus` next to `ModifyBoardData`. That would be a third copy of the same control flow and a third result enum. Keeping the existing names and making them per-record would also keep the current test, `printSettingsChangesSurviveSave`, readable. That test only needs its include, its `ModifyBoardData` call and the `BoardDataResult::Ok` comparison renamed.

Callers now depend on two guarantees from the helper. First, `Read` must leave the out value zeroed when it fails, because `Initialize` no longer clears `word` or `rec` itself before `ShowLampPower` or `ShowDoubleY`. Second, on `WriteFailed`, `Modify` must fill its out-parameter with what the board holds; probably it re-reads, and I need to confirm that. Then `ShowLampPower(word)` and `ShowDoubleY(rec)` show the truth, and the ad hoc second `GetUVStatus` in `ChangeLampPower` goes away.

On `Ok`, `m_shownUVStatus` takes the written word, and on `ReadFailed` the page shows `m_shownUVStatus` again, as now. On the Kenica page, the `m_pUserSetInfo` member, its allocation in `Initialize` and its deletion in `DeInitialize` all go. `slot_InkSupplyOvertime` builds an edit lambda instead. Because the `JP_JET_ACK_EVENT` acknowledgement is sent inside that edit, it happens only once the record has actually been read. The early return changes to `!m_pCfgParam`, and I still need to check that this is the right "page is set up" guard. A refused write shows the switch state from what `Modify` returned. The factory page drops `memset` over heap copies in favour of `std::optional` fields (`m_boardSetting`, `m_boardData`) and uses `BoardDataRecord::Read`; `GetBoardSetting` stays as it is for now.

Tests should pin down the following. A failed UV read leaves the lamp controls at zero and reports the error. A failed UV read in `ChangeLampPower` writes nothing and restores the last shown state. A refused UV write shows the board's actual bits and leaves `m_shownUVStatus` unchanged. Toggling ink supply overtime starts from a fresh board read, so bytes changed elsewhere survive. When that read fails, no acknowledgement is sent and the checkbox reverts. The existing board-data survival test should still pass after the rename.